When a user runs "genome add-annotation" or "genome add-conservation" and the tool folder lacks the helper executable, the failure only shows up when the command is launched. The user gets no clear early report of which tool is missing or which korvan-cli command needs it. The tool folder should be checkable for the tools these genome steps run, with each tool tied to the command words that use it, so that a missing tool can be reported up front.

Right now AddGenomeAnnotation and AddGenomeConservation each build their command line with the executable name written straight into the Sprintf format: "annot_import" in one and "cons_import" in the other, each after the quoted toolFolder prefix. Nothing outside those two format strings knows these names. So a check of the tool folder would have to copy the strings, and the copies could drift apart from what actually runs.

I will move the two names into constants in the header, kAnnotationImportTool and kConservationImportTool. Both Sprintf calls will take the name through an extra %s, so the command text comes out exactly as before. I will also add GenomeCompletionTools(), which returns each tool name paired with the korvan-cli words that run it, "genome add-annotation" and "genome add-conservation". A folder check can then list a missing tool together with the command that needs it. I prefer a function over a second hard-coded table in the checker because the step code is where the tools are run, and keeping the list next to the callers keeps them in step. The header comment says what the pairs are for. The header needs <utility> for std::pair.

Whatever does the tool-folder check still has to call this function, and I need to look at how it builds the full path and whether it adds an extension on some platforms. Tests should pin down that the built commands are unchanged byte for byte, and that GenomeCompletionTools returns both pairs with the names matching the constants.